When a file that is not BAM is opened, the error often says only "expected BAM, encountered different format". The reader and the file checker also word the same failure differently. A user given SAM text, plain text, an empty file or a BAM cut inside its first block should be told what the file actually is. Every entry point should report it with the same words.

Today internal::FormatName returns htslib's description only for formats other than BAM. It returns nothing for plain SAM, unknown text, empty and binary input. BamReader then tests BGZF state and format itself and falls back to "could not read from empty input" or "different format". ReadCheckedHeader builds its own "different format" message. As a result, SAM text opened by the reader is reported as empty input, and a truncated stub shows as "different format". I want one function that takes the opened htsFile and returns the complete reason, so both callers only prefix the file name.

Inside it, a file that is empty and uncompressed is the only case called "empty input". For any other non-BAM format I name htslib's description. Empty BGZF data with no EOF block gets a note that the file is probably truncated. BAM without a BGZF stream starting at offset 0 also needs a reason. Tests should pin the exact messages for SAM, unknown text and empty input through both BamFile and BamReader, and for the 40-byte stub through BamFile.